The distance-sensor window includes protocol and session headers as if they all sat in one flat directory. Those headers are being grouped into protocol and session subdirectories, so this window needs to keep building against the new layout without any change in behaviour.

Right now the window's source includes distancewrite.h, measurement.h, modelcatalogue.h, settingsreply.h, sensorsession.h and settingseditor.h by bare name, which assumes a single flat include path. The wire-format pieces (distance write, measurement, model catalogue, settings reply) belong with the protocol code, and the sensor session and settings editor belong with session handling. Once those headers move, the bare names stop resolving. I could add each new folder to the include search path instead, but that hides where a header lives and lets names collide later. Qualifying each include with its folder keeps the dependency visible.

distancewindow.h, inputerror.h, linkfailure.h, numbers.h and settingsfiles.h stay at the top level. I also reorder the includes so the list stays alphabetical. Other sources that include the moved headers probably need the same edit, and the build files need a look. The moved headers' own includes of each other may need adjusting too. There is no runtime change, so a clean full build is the real test.